Several CLI command files each keep their own private copy of the same helpers. These are the stderr failure printer, the four-decimal number formatter, and the check that a station is visible to the logged-in user. Some copies already differ: one collapses whitespace in the message and another doesn't. The CLI should share a single definition, so that every command reports errors and formats numbers the same way.

This file's anonymous namespace defines numberCell, fail and stationVisible. The follow-up command file has near-identical copies. The chart and report commands have their own failure helper, and only the report one calls simplified() on the text. numberCell trims to four decimals, drops trailing zeros and a dangling point, and turns "-0" into "0". stationVisible counts PLUVIOMETRES rows for the code, adding the session's station scope condition when there is one. Keeping several copies lets differences like the simplified() one creep in.

I'll declare all three in commands.h and define them once in commands.cpp, giving fail a default code of 1. fail will always apply simplified(), which matches the report behaviour, so a multi-line component message prints as one line. commands.h needs a forward declaration of AccesBase. commands.cpp needs sqltext.h, session.h and cmath. Here I simply delete the local copies, and the existing calls resolve to the shared ones. The chart and report files switch from failure to fail. Tests should pin numberCell on NaN, "-0", trailing-zero cases like 12.5000, and fail printing a single line.